Tests against the private X server can see whether a shown window is override-redirect and whether it has focus. They cannot see the translucency the window asks of a compositing desktop. A balloon tool tip made layered with an alpha must reach the server as an opacity request. The test helper needs to report that request so a test can check it.

Today `ShownWindowAt` walks the root's children. It finds the viewable one whose geometry matches exactly and reports only override_redirect and whether it holds the input focus. Nothing reads `_NET_WM_WINDOW_OPACITY`, so a test of the layered balloon cannot confirm that the alpha it set reached the server. I'll add an optional opacity field to `NativeWindowState`. It is filled from a private helper that reads the property as one CARDINAL item. It stays empty when the window sets no such property. That keeps "asks for none" apart from "asks for fully opaque 0xFFFFFFFF", which a plain integer defaulting to opaque would blur.

There are edge cases. `XGetWindowProperty` can fail. The property can be absent or of the wrong format. Format-32 data comes back as an array of longs, not 32-bit words, so it has to be read through unsigned long. The returned buffer must be freed. A test should make a balloon layered at alpha 204. It should check that the reported opacity divided by 0xFFFFFFFF is close to 204/255, and that the window is override-redirect and unfocused.